The communication tests repeat themselves more than they need to. Three curve-transfer tests each build the 26 expected lines of the whole curve and compare them with a loop over every line. Two port-open tests each connect to a model-6 instrument just to check two halves of one behaviour: reopening on the same number keeps the port, and opening on another number closes it. The hex-text check does not belong among the communication-table tests. I want the suite shorter and easier to read, with the same behaviour still covered, so that later changes to the transfer code are easier to review.

In the curve-transfer fixture, three tests need the same expected result: the 26 lines that `ExpectedLine(m_curve, k)` gives for k from 0 to 25. `TwentySixBlocksFillTheLines` and `OneStrayByteOnAPacedLineCostsOneRepeatNotTheCurve` store the result of `commReceiveCurveBlocks` and then loop over all 26 lines, comparing `ToHex` of each line and tagging any failure with the line index. `APeerThatAnswersAtOnceLosesNoBlock` builds a whole `AbtRawLines` by hand before its 50-transfer loop. That is the same construction written three times.

I'll add a const member to the fixture that returns the whole-curve `AbtRawLines`, built from `m_curve`. Each of the three tests then compares against it directly, for example `EXPECT_EQ(commReceiveCurveBlocks(&bar), Whole())`. This depends on `AbtRawLines` having an equality operator. The third test already compares whole values, so one probably exists, but I need to confirm it. I also want gtest to print something readable when the comparison fails.

Comparing whole values costs something. A failure no longer reports which line differs as a hex string with a "line k" tag. I accept that, because these tests check that the curve arrives intact, and the hex `Answers()` expectation next to each one still shows where a transfer went wrong. If the printed form of `AbtRawLines` turns out to be unreadable, I can add a printer for it. I would not keep the per-line loops just for the messages. I also considered a free helper function that takes the curve as an argument. A fixture member fits better, because `m_curve` is fixture state that `StartCurve` sets, and every test that needs the expectation already runs inside the fixture.

The two open tests both start with `Connect({"--model", "6"})` and cover one contract: reopening on `kPort` keeps the same handle, and opening on another number closes the first port. I'll merge them into `OpenKeepsAPortOpenOnTheSameNumberAndClosesItForAnother` and keep a short comment where the second half begins. The second half still starts a model-15 `SimInstrument` linked as COM5 and points `QUINTARA_COM5` at it. It now runs after the same-number checks on the same connection, so the first half leaves its state behind for it. That is fine, and arguably more realistic: after the same-number reopen, the port is still open on `kPort` with its original handle, and `Measure(6)` still works.

`CommunicationTable.HexText` goes away. If `commHexText` is being dropped or moved elsewhere, this test must go too or the file stops compiling, so I need to check where that helper ends up and whether its cases (empty string, CR LF, a single ASCII byte, and the bytes 00 0F 10 80 FF) are covered somewhere else. If nothing covers them, they should move with the helper rather than be lost.

Apart from dropping `CommunicationTable.HexText`, nothing in these changes alters what is tested, only how it is expressed. Afterwards the whole-curve tests must still fail if any of the 26 lines differs, which the value comparison guarantees as long as equality compares every line. The NAK and ACK sequences stay exactly as they are. The 50-transfer test keeps its `Measure(12).size()` check of 60 bytes between transfers. The repeated, skipped and missing-block test is not touched.